When a sending workstation stops before its clean-up, its MESSAGE.XQV signal file stays in the group directory indefinitely. Receivers that keep a group marked as presented while any signal file lies there then miss the next real alarm in that group. A signal file left unchanged for a minute should be removed automatically. Only the signal file goes, the data file stays, and the removal is logged once.

At the end of Alarmempfang::auswerten the receiver processes its directory findings and moves on to import. Nothing ever removes a signal file once its sender's own clean-up fails to happen. I want each desk to remember which signal file it last saw per group, and since when, on its own steady scheduler clock. Comparing against the file's timestamps would go wrong whenever desks' clocks differ. If the file info changes, for example because a later alarm replaced it, the minute restarts. If it is absent, the memory is cleared. Once the file has been seen unchanged for k_liegengeblieben_ms, I queue a share job that deletes it only if fs.info still matches, so a fresh alarm written in between survives. The log line is written only when the delete actually succeeded. Since sender and receiver desks both poll the group, that keeps the message at exactly one.

The test needs to pin down several things. The file must still exist after about 55 s. A replacement has to restart the timer: it still exists after another 55 s and is gone after 10 s more. MDAT0.XQV must remain. The combined logs must hold the message exactly once, and the journal must show both alarms.